The preset and unit-file check refuses values that a real unit holds and that the editor handles without trouble. Reading a unit's memory back from a file fails at the first such field. Examples are a polarity word other than 0 or 1, a gate word of 2, a negative exciter gain, a woofer cut index past 140, and records the editor never shows. Each field should accept exactly what its window and the unit make of it, and refuse only values outside that, named as today. The tests should pin both ends of every range.

The current test, EachFieldOutOfItsRangeIsNamed, is a flat table of single probes. Each one writes an offset, a value and a byte-or-word flag, then checks the fault text. Several of those probes encode ranges that are too narrow. It expects "input B polarity 2", "input B noise gate 2" and "input B exciter low gain 65535" to be refused. It expects a type of 7 in output 2's band past the all-pass record to be taken only as a special case, and "output 3 layout B low cut frequency 141" to be refused. A unit's memory can hold all of these. The editor treats them sensibly: polarity is inverted for any nonzero word, the gate is down for any nonzero word and the low byte is sent, and exciter gains are signed bytes. So the checker has to widen, and the test that pins it has to change with it.

A table of isolated values is the wrong shape for pinning ranges. It checks one side of one bound here and the other side there, and nothing forces both ends of a field to be covered. I want each row to describe a field's whole range: its offset, its width as byte, word or signed word, its lowest and highest taken values, and the name a refusal uses. The loop can then derive the probes. Both ends must pass. One below the lowest and one above the highest must be refused, but only where they still fit the width. For a signed field with a low top, the width's own top must be refused too. Extra taken or refused values cover non-contiguous cases: the all-pass kinds 7 and 17 on an all-pass record, and 7 and 17 refused on an ordinary band. Each row also carries a sentence saying why the range is what it is. Surfaced through SCOPED_TRACE, that sentence makes a failure readable without looking up the offset.

There are edge cases. Fields that nothing bounds take every value of their width: polarity words, output 2's unshown band gain, the effect bands 6 to 8, the woofer's all-pass type byte, and the echo stereo word. For those, nothing can be outside, so the row has no name. I add a consistency check that a row with nothing refused names no field, so a missing bound cannot silently become a row that tests nothing. Signed values are written masked to 16 bits. A refusal then prints the signed number, for example "input B exciter low gain -129". The checker probably has to format it that way, and that still needs a look. Some ends are not the bar's ends. The woofer's cut bars stop at 140 but a cut record runs to 300, and the threshold bar ends at 120 while the factory default holds 220. For those, 141 and 121 are listed as also taken.

The checker itself must change to match these ranges. Other tests that relied on the old refusals must move to fields that are still bounded. The preset reader test used input B polarity 5; I switch it to feedback suppression 7. The end-to-end damaged-file case used reverb polarity 2, which now moves to echo type 256. Unit-file tests probably need a memory image full of values past the controls, to show that such a file reads back whole while arbitrary bytes are still refused.

I considered keeping the old table and adding lines to it. But that leaves the same gaps, and it would never state where a field's range actually ends, which is the point.

The test should pin, for every field the editor or the load sends, the exact taken range and the exact refusal text just outside it.